Diagnostic messages from the PSD message and transfer code go straight to standard output with printf. The tests check those messages by hijacking stdout through a private googletest helper. That ties the tests to an internal API. It also means any other output during a capture window gets mixed in, or a stray message is lost. Diagnostics should be observable in a deliberate way, so tests can check exactly what the library reported for a single call without redirecting the process's stdout. The existing assertions on message text must keep passing.

Right now the library reports conditions like "kuro_rtp_create output or payload NULL", "vamcmsg_parse input NULL", the CRC failure note and "upd send failed -1" by printing them. In this test file, each check that needs that text calls testing::internal::CaptureStdout before the call under test. A local helper, capturedStdout, then flushes stdout and returns GetCapturedStdout. Several tests capture only to throw the text away, so the noise from an expected failure does not clutter the run. Either way, the whole process's stdout is redirected for the span of the capture, and the test depends on a function in googletest's internal namespace.

The underlying cause is that the library has no channel of its own for these notes. The transfer code is getting one: its printf calls become psdi_note, and its entry points are marked noexcept. With the notes routed through a single function, the tests can collect them directly. So I will include note_capture.h and replace each CaptureStdout call with a psdtest::CapturedNotes object declared at the same spot. Each read of the captured text becomes notes.take(). The capturedStdout helper then has no callers and goes away. I prefer a scoped collector to keeping the stdout redirection behind a nicer wrapper. The redirection would still catch unrelated output and would still need the explicit flush. A collector only sees what the library deliberately reports.

Scoping is where I need care. In TransportBodyBeyondTheDatagram, PsdHeaderBeyondTheStoredMessage, OnlyPsdTypeWithId3FormatIsAccepted and the UDP bad-datagram test, the capture sits inside a loop body. Declaring the collector there gives each iteration a fresh one, which matches the old pattern of starting and ending a capture per iteration. TransportBodyBeyondTheDatagram then declares a second collector after the loop for the near-2-GiB body case. That is fine because the loop's collector is already out of scope. The tests that only silence output still call notes.take() and discard the result, which keeps the intent visible. I assume the collector also stops capturing when it is destroyed; I should confirm that in its header.

The assertions keep their exact substrings, including the leading spaces in "   vamcmsg_parse input NULL " and the trailing "--> " of the CRC note. These only hold if psdi_note passes the text through unchanged. The transfer test elsewhere compares the whole capture to "upd send failed -1" with EXPECT_EQ, so the note path must add no newline or prefix. That exact match is the strongest check on the routing. Every library site that used to printf these messages needs to go through the note function. Otherwise a find here returns npos. The RTP and message-parsing sources probably need the same conversion as the transfer code, and I still need to look at them.

While in the UDP section, I also want the comment on BurstWhileTheReceiverIsBusyArrivesWhole to explain why the burst cannot lose a message. Each send goes out through a fresh socket on a kernel-chosen source port. If both that socket and the endpoint allowed address reuse, the kernel could occasionally hand the sender the endpoint's own port, and the message would go to the sender's own socket and be lost. With reuse off on both, that cannot happen. I need to check that the endpoint this test receives on is really opened without reuse. The plain vamcxfer_openRx passes reuse as true, so the comment must describe the socket the PSD receive path actually opens.

For tests, the converted cases already pin down that each expected note appears for the failing call and that the error numbers stay the same (5, 6 and 4). Nothing beyond the swap is needed in this file.